The test helper that plays a password-manager selection owner can only answer every request, so we cannot test how the clipboard tool behaves when an owner advertises the x-kde-passwordManagerHint target but then refuses to hand over its value. An optional way to run the helper in that refusing mode is wanted. It must keep the existing two-argument usage working unchanged.

Right now selection_owner demands exactly two arguments, TEXT and HINT. It takes CLIPBOARD and answers requests for the UTF-8 text and for hint_atom by writing the value onto the requestor's property. Real owners do not always cooperate, though. One can list the hint target and still fail the conversion, and the watcher's handling of that case is probably untested. I want a third, optional argument "refuse". The helper still offers the hint among its targets but never writes it. With prop left unset in that branch, the request is presumably answered as a failed conversion. How the code past the visible lines does that still needs a look.

I only accept the literal word "refuse" in the fourth position. Any other fourth argument, or a wrong count, still prints the usage line, which now names the option, and exits with 2. I prefer a flag on the one helper over a second program, since the setup and the exit-on-takeover loop would be the same. The header comment has to document the new mode. A test should check that when the hint is refused, the watcher treats the clip sensibly rather than stalling or crashing.